Killing the GUI program with SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl-C in its terminal) ends it on the spot. A running serial action is not cancelled, the base may stay unlocked, and the port and its lock file are left behind. The window should end cleanly on these signals, the way Exit does.

The window already has a delayed end through tmrEnd. It gives a running action time to see the cancel flag before the program quits. The link commands already turn signals into event-loop calls with InterruptNotifier, but the window's wiring in MainWiring never installs one. So a signal kills the GUI outright. I want MainWiring to own an InterruptNotifier that forwards to frm.EndOnSignal. That ties the handlers to the wiring's lifetime, as the stack already is. Setting it up inside frmMain would outlive the stack.

The destructor must reset m_signals first, before it empties the hooks, so that a late signal cannot reach a half-unhooked window. It also clears the new ActionRunning hook. Tests should pin down that a signal closes modal dialogs with Cancel, skips the editors' questions, and still waits for a cancelled action.